When no intervention is chosen for a zone (DL192Appl 0), page 7 shows a global efficiency limit that disagrees with the list of the national checks and with the national report, which judge the zone as the first intervention against the calculation's own limit. Page 7 should show that same limit, and the report should print "n.d." for the missing intervention instead of describing it as some kind of building work.

Page 7 and the list of the national checks should never print different limits for the same zone. The list and the report both require check "1" against the calculation's limit when DL192Appl is 0, so they treat "nothing chosen" like the first intervention. Page 7 probably maps 0 somewhere else and ends up 10 points higher on its own: 80 instead of 70 at 50 kW. I want page 7 to treat 0 the way the first intervention is treated, so the verdict and the limit match the other two views. I won't invent a new rule just for this page. The same missing choice also reaches `Intervento`. There `codice % 10` probably lands 0 on a default description, which reads as if someone chose a new building. An explicit early return of `NonDisponibile()` for 0 makes it read as a missing value. A Null DL192Appl should end up there as well.

The page-7 data test needs a row for DL192Appl 0 at 50 kW expecting a limit of 70, no useful-efficiency percentage and a minimum of 0. Every row should also assert that `VerificheNazionali(2, job).Riga(VerificaNaz::RendimentoGlobale).ammissibile` equals page 7's `etaGlobaleLimite`. That way any future drift between the two views fails the test, not only this case. A report-level test read back from the PDF should check that the intervention prints "n.d.".